The VBScript error table has no entries for several standard runtime errors involving devices and drives: device unavailable (68), disk not ready (71), and renaming across drives (74). Scripts hitting these conditions can't get the proper error number and message the way VBScript reports them. They should.

The error list is an X-macro table in the ravelin::vbs namespace, where each X entry pairs a symbolic name with a VBScript error number and its message. It already covers nearby file errors such as FileExists (58), DiskFull (61), InputPastEnd (62), PermissionDenied (70), PathFileAccess (75) and PathNotFound (76). It has no entries for 68, 71 or 74, so code that needs to report a missing device, a drive that isn't ready, or a rename between different drives has no matching code to use. I am adding the three entries in numeric order, with the messages "Device unavailable", "Disk not ready" and "Can't rename with different drive", so that anything expanding the macro, probably an enum and a number-to-message lookup, picks them up automatically.

I still need to look at where file and rename operations map host failures to error codes and route the right conditions to these new entries. Tests should check that each number produces its exact message and that Err.Number reports 68, 71 and 74.